The rule for whether an input's start time counts as the origin of seek targets is written out by hand in three places: the demuxer's absolute target calculation, the requested-seek bookkeeping, and chapter seeking. If one copy changes, the others drift, and seeks or reported positions go wrong. There should be one shared definition.

Today Demuxer::AbsoluteTarget adds m_context->start_time to time_us only when start_time is not AV_NOPTS_VALUE and is less than duration. Pelmora::RequestSeekTarget repeats that exact test to subtract the start when it turns a target back into seconds. Pelmora::SeekChapter repeats it again to undo the offset before calling SeekTo. All three copies have to agree, or a chapter seek lands off by the start time, or m_requested_seek reports a shifted position.

I'll give Demuxer a const TargetOrigin() that returns start_time under that condition and 0 otherwise, including when there is no context. AbsoluteTarget then becomes time_us plus the origin, and both Pelmora callers use it in place of their own checks. I'm putting it on Demuxer rather than adding another helper in Pelmora because the demuxer owns the context and already applies the offset. The byte-seek branch of AbsoluteTarget stays as it is. Tests should cover an input with no start time, one with start_time at or above duration (origin 0), and a normal nonzero start. In that last case a chapter seek should land exactly on the chapter start, and PendingSeekTarget should return the relative seconds.